When a large transcript is loaded, formatting the rich text editor lays out the whole document before anything shows, and the UI freezes. The part in view should be laid out at once and the rest in the background, with progress reported. Edits should re-lay out only the paragraphs they touch.

Today RVTextDocument's constructor creates an RVDocumentLayout and hands it straight to setDocumentLayout without keeping a pointer to it. The editor can reach it only through documentLayout(), typed as QAbstractTextDocumentLayout. FormatDocument therefore calls documentSize(), which lays out everything at once. For the editor to ask for a viewport-range layout, to finish the layout, to check whether it is laid out, and to connect to layoutProgress, it needs the concrete type. I could cast documentLayout() at each call site. Keeping a typed m_layout member with a layout() accessor is clearer, and the constructor guarantees the layout is installed.

The header only needs a forward declaration of RVDocumentLayout. The constructor builds the layout in its initializer list from the document parameter, not from m_document, so m_layout need not be declared after m_document. The editor then includes the layout header and wires up the signal. Tests should check that a large document is not fully laid out right after FormatDocument, that the visible blocks have lines, and that progress is emitted. They should also check that a keypress lays out a single block without moving the last block.